The plate batch test program never checks how a row reads load and size cells. Spreadsheets leave zero cells empty and users type values with units, for example "12 mm". The program should prove that such a plate row calculates and writes the same line as the row with plain numbers.

Today PlateBatchRowProgram ends after its click handlers. It fills no readings, so a plate row is never checked with an empty load cell, or with a size cell that carries text after its number. Rows like that come straight from spreadsheets. The shared BatchRowProgram is gaining a readings list, where each entry pairs a row as typed with the row holding the number it reads. The panel program is getting the same coverage, so the plate program should follow the same pattern rather than a one-off check.

I'll describe the plate columns with RowColumn entries. The loads SigxA, Tau and p are in columns 9, 13 and 14, and these may be empty because a spreadsheet writes 0 as nothing. The sizes Material and t are in columns 3 and 8, and these must not be empty. I'll hand each group to LeadingNumberReadings, based on the row p2, with the empty flag set to match, and append what comes back to p.readings. An empty Material or t is probably a refusal, not a 0, which is why the flag matters. The test should pin down that each typed row writes exactly the line of its plain counterpart.